The VST3 wrapper headers do not follow one formatting style. Namespaces, braces, access specifiers and long declarations are laid out differently from file to file. They should be brought in line with the project's formatting rules so that diffs stay clean and formatter runs leave no churn.

This header declares IPlugVST3Parameter and IPlugVST3BypassParameter inside namespace iplug. The opening brace of the namespace sits on its own line, and the closing comment has a single space before it. The declaration of fromString runs past the column limit the rest of the code keeps to. Nearby headers show the target style: namespace braces attached, class and enum braces on their own line, access specifiers not indented, two spaces before trailing comments, and long parameter lists wrapped and aligned under the opening parenthesis.

The edit is whitespace and layout only. No signatures, overrides or semantics change, so toString, fromString, toPlain and toNormalized keep their exact meaning. It should be applied together with the sibling VST3 headers so the whole wrapper matches, rather than patching this file by hand in some other way. The only real check is that everything still compiles and that running the formatter again produces no further changes.